The benchmark code generates random Rounds in two separate places, a local helper in one benchmark file and an inline loop in the long-rivalry history builder. These have to be kept identical by hand. Benchmarks should share one way of making random Rounds so their inputs stay consistent.

Right now this benchmark file defines its own RandomRound. It builds a RoundEntry for Bob, Ann and Easy. For each race up to kRaces it draws two values from kPointsScale with rng() % 5 and redraws until the two differ. It then stores them at BoxOf(Player::One, race) - 1 and BoxOf(Player::Two, race) - 1. The LongRivalryHistory builder in bench_support repeats the same loop inline. If one copy changes, the two drift apart quietly, and the benchmarks then measure different data.

I'll move the function into a shared support header in the tt::bench_support namespace. This file will pull it in with a using-declaration, so its call sites stay as they are. The history builder will call it with its own rng. I'm choosing a shared header over keeping the local helper and having the builder include this benchmark file, because a benchmark translation unit should not be a dependency. The body must stay byte-for-byte the same so that the random number stream is unchanged for a given seed. That includes the order of the two draws and the retry when a == b. A good test would seed an rng, generate a round, and check that it matches the output of the old loop for the same seed.